The main window still carries names such as TAMainForm, FormClose, MenuFileCloseWithSattingsClick and Delay. They are misspelled, do not say what the code does, and read like leftovers of a form designer. Its controls are also public members that anyone can reach. I want the window, its handlers and its controls renamed to plain names that describe their behaviour, with the controls made private. The work should be a pure rename, with no change in behaviour, so the code is easier to read and maintain.

In this file the close path works like this. closeEvent ignores a second request while gate_ reports closing. It then asks FormCloseQuery, which always returns true, so that check is dead weight. After that it runs FormClose inside guard. FormClose stops the transport and pedal timers, pauses a playing player, waits with Delay(100) and then Delay(1200), writes the file and position settings when saveOnClose_ is set, and turns off drops. FormDestroy unregisters hotkeys and calls FreeStringList. The exit handlers call SaveIniSettings, closeWithoutSaving, or disable exitAction before calling close.

I rename these to describe what they do. The three exit handlers become exitSavingSettings, exitWithoutSavingIndex and exitProgram. FormClose becomes shutDown, FormDestroy becomes releaseHotkeys, Delay becomes waitProcessingEvents, and SaveIniSettings becomes saveAllSettings. I drop FormCloseQuery and its branch, since it can never refuse. Control members take a trailing underscore, so exitAction becomes exitAction_ in both places that re-enable or disable it.

FreeStringList also goes. releaseHotkeys now calls only unregisterHotkeys. Before I remove the call, I need to confirm that the string list has no other owner that relies on it being freed. The header, the wiring file and the reset code must change in the same step. That covers the class and struct names, the connections to the new handler names, and the private controls. Tests and screen readers look controls up by object name, and the header says that name is the member name without the underscore, so the nameControls mapping needs a check. Tests should confirm that behaviour is unchanged. A second close while one is in progress must be ignored. A refused write must re-enable exitAction_ and keep the window open. Settings must be written only when saveOnClose_ is set and a media path exists.